Several GUI test files each carry their own copy of the same message-loop helper: pump for a given time, then check that every message posted before has run. The copies drift in wording and have to be fixed one by one. The tests should share one version.

When a test waits for something that ought to happen and it never does (a tick, a deletion, a window closing), the failure currently reads like a message-run guard that timed out. That misleads whoever reads the log. Those failures should say that the awaited event never came.

In this test file, `pump` is a free function in the anonymous scope. It runs `runDispatchLoopUntil` for the given milliseconds, then expects `test::runPostedMessages()` to succeed and reports `notWithinGuard` if it does not. Another fixture has the same body as a static member, and a third has it with a longer comment. Three copies of one rule is the problem. Whatever the shared message-loop header offers for this is what the tests should use. Here I can replace the local definition with `using test::pump;` and every existing call keeps working unchanged. The fixture in the other file that calls `pump` unqualified inside the class keeps a one-line static forwarder to `test::pump`, so its call sites compile as before. The other test file gets the same `using` declaration.

The second issue is in the failure messages. `test::pumpUntil` waits for a condition: the window and its content deleted, the content deleted after its own callback, the caller's timer ticking again after the dialog. If that fails, nothing was slow. The awaited thing simply never happened. Reporting it through `notWithinGuard` reads like a timing guard on posted messages, so these waits switch to `test::neverCame`. The calls to `runPostedMessages` keep `notWithinGuard`, because that really is the guard on messages posted meanwhile. I have to keep the two kinds apart and not convert them wholesale.

The same split belongs in the other GUI tests: the ticks of a hidden GUI and the warning box in the text-box dialog test. Where a `pumpUntil` waits on something that really is a bounded step, such as the box closer's two ticks, it keeps `notWithinGuard`. I should check each wait on its own.

The tests in this file should behave exactly as before. `pump` is still called with the same arguments, and the conditions are unchanged; only the text of the failure messages differs. What matters is that the file builds against the shared header and still passes. A broken wait should show the "never came" wording, not the guard wording.